The sources no longer match the project's agreed formatting style. Trivial accessors and helpers are spread over several lines, empty constructor bodies are written with a space inside the braces, and some statements run past the line width the style allows. Other files show the same drift. I want this file, and the others, brought back in line with the style so that reformatting produces no stray changes and reviews show only real edits. Behaviour must not change at all.

In this file the code works but its layout does not follow the style. `canHostForeignWindow`, `StartupPageView::widget` and `StartupPageView::helperPid` each take four lines for a single return statement. `BlankWebView`'s constructor ends in `{ }` rather than `{}`. In `StartupPageView::start`, the statement that appends `--size` and the width-by-height string is one overlong line. I will let the formatter produce the result instead of fixing things by hand. That keeps this file consistent with the neighbouring ones, which get the same treatment: constructor initialisers one per line, `rusage u{}`, and long calls joined or wrapped to the column limit. The short bodies then sit on one line, and the `--size` append breaks before the second `<<`, aligned under the first.

The main thing to get right is that nothing but whitespace and line breaks moves. The argument list passed to the helper process has to stay the same, in the same order, including the `--into` argument that is only added on xcb. One spot outside whitespace needs a closer look. In another file, `banner_window.h` moves after `clock_weather_strip.h`, so the formatter's include ordering is probably doing something unexpected there. I should make sure no header depends on being included first. As for tests, the existing ones should pass untouched, since there is nothing new to pin down. If the project runs a formatter check, it should come back clean over these files afterwards.